Harkel accepts whatever Harkel.uir it finds. If the panel file is edited so that the received-text display or the remark has another id, another kind or too short a length, or no timer calls `check`, the panel still loads. Harkel then fails later, quietly, on every tick. Such a panel should be refused when it loads, with one debug line that names the control at fault. A value the runtime refuses at run time should reach the user once on standard error instead of vanishing. Harkel's tests should pin both behaviours down.

Harkel's test file declares Harkel's globals and callbacks by hand: `panelHandle`, `portSample`, `receivedText`, `check`, `quit` and `startWatch`. Its `SetUp` calls `startWatch()` to reset the watch before loading `Harkel.uir`. The runtime now takes a per-program table of control needs, and `LoadPanel` refuses a panel that lacks them. Harkel defines that table in `programControls()`: a shown text of `textBufferSize - 1` on control 3, a remark of `CTRL_TEXT_MAX_LENGTH` on control 6, a timer calling `check`, and a close calling `quit`. `startWatch` is going away from Harkel. So the test has to feed the table to the virtual runtime, stop calling `startWatch`, and take its declarations from a shared header.

I include `receiver/harkel.h` in place of the hand-written externs. Keeping them duplicated would let the test and the program drift apart. I drop `runtime/runtime.h`, presumably because the header brings it in, and I set `o.controls = programControls()` in the fixture's options. I still need to look at whether any existing test depended on a fresh watch between cases, now that `SetUp` no longer resets it.

For the refusals I want a parameterised suite rather than six near-identical tests. Each case loads a copy of `Harkel.uir` changed by `EditedPanelFile` and checks three things: a negative handle, exactly one line on stderr with debug on, and that line containing a reason naming the control. The edits have to break only the one thing under test. Renaming control 3 to 9 also means rewriting `follows = 3`, and renaming 6 to 7 means rewriting `marked_by = 6`. Otherwise the panel would probably fail for a dangling reference and the reason would not be "control 3: missing". For `NoTimer`, turning the timer into a button also means dropping its `interval = 0.005` line, for the same reason.

The too-small text display is edited through the whole `received` block, because a bare `max_length = 127` also appears in the remark. The reason texts fix the wording the engine must produce. Harkel's lengths are minimums ("not at least 127"), unlike Tellan's exact "not 127" for the text it reads. The tests should hold that asymmetry.

The second addition checks that runtime refusals are reported once. I give the runtime a non-blocking pipe as `console.errors`, so the test reads exactly what was written without blocking. Two `SetCtrlVal` calls on control 6 with 200 characters both fail, but only one line appears. A `GetCtrlVal` on the timer, control 5, fails with its own line. A valid `SetCtrlVal` of "" succeeds and adds nothing. The expected output is exactly two lines:

"test: SetCtrlVal on control 6 of panel 1 failed: longer than 127 characters"
"test: GetCtrlVal on control 5 of panel 1 failed: the control is not of the kind the call needs"

This pins the prefix (the virtual runtime's program name), the once-per-reason deduplication, and that the calls still return failure. The test discards the panel and closes both pipe ends itself, since it does not use the fixture.

Tellan's tests get the matching suite and the same switch to a shared header. The virtual runtime support passes `controls` through to the engine and provides `EditedPanelFile`. That helper throws if an edit's text is absent, so a stale edit string fails loudly rather than testing an unchanged panel.